The holiday functions (HOLIDAYTEST, HOLIDAYCK, HOLIDAYCOUNT) read an event data set given through EVENTDS, and in a few cases they do not match what a job over the same rows does. A periodic row with both durations missing should give every repetition out to both edges of the calendar. That includes a weekly period, whose first week begins before the calendar, and any event that names the row should take each repetition's date. An event defined in two blocks of rows should keep its last block, and the call should warn about it as a job does. Warnings about refused events should stop at the warning limit.

Today a call to HOLIDAYTEST on the ring of references in RingsCostInProportionToTheirGraph logs nothing. That test checks the log is empty. Yet D21's link back up to D40 sits in a block of rows of its own, separate from its first block, so D21 is defined twice. A job reading those rows says so and uses the last definition. The holiday functions drop the first block without a word. Users get different messages from the same data set depending on whether a step or a function reads it, and I want the two to agree.

The duplicate check belongs where the event list is built from the data set, not inside each holiday function. That way the step and the three functions share it and give the same text: "WARNING: The event E0 is defined more than once; the last definition is used." Each function could instead check its own event, but then HOLIDAYCOUNT, which asks about every event, would need yet another pass. For the same reason, the existing rings test changes. Each top event (D60, D30, D21, D20) must still answer 1, because the ring reaches D0 through D22 after D21's first block is replaced. The log must now hold exactly that one warning. A small test with E0 on 2026-03-20, then X, then E0 again on 2026-03-22 pins the rule down: the 20th gives 0 with the warning as the only log line, and the 22nd gives 1.

Periodic rows with missing durations are the second concern. With both _DUR_BEFORE_ and _DUR_AFTER_ missing, a row repeats to both edges of the calendar. A WEEK period is the awkward case, because the week holding the calendar's first day begins before that day. The step side is getting a matching SERIES message for a weekly series whose first interval begins before the calendar. On the function side, a row anchored at 2026-06-01 with period WEEK, TENDAY or MONTH should cover every day of 2026 when it is a daily datekey, so HOLIDAYCK over the year gives 365. An event T that names it with zero durations should take one date per repetition: 52, 36 and 12 days in 2026 respectively. HOLIDAYTEST for T on 2026-06-01 should give 1. I loop over the three periods under SCOPED_TRACE, rewriting edge.csv each time, so a failure names its period.

The third concern is the flood of warnings. When HOLIDAYCOUNT walks a dense web of references, every event whose dates are refused can produce a line. I build twelve events, each dated on its own day in March and naming all eleven others. HOLIDAYCOUNT on 2026-03-10 must succeed with status 0. Its log must not grow past the list's default warning limit, 25, plus two lines. Every line must contain "could not be produced", except the line at index 26, which must be "WARNING: The warning limit has been reached; further warnings are not shown." The test fixes the limit as a local constant, because it is the event list's default and not something the test sets.

Edge cases I keep in mind: the limit line must come only once, and only when the limit is actually passed. The duplicate warning must name the event's text as given. The edge repetitions must not break rings whose period makes them run to the calendar's ends.

Other parts move with this. The step's lent windows are cut at the calendar's edges, and escaped event names are handled in the same spirit. The fuzz harness probably also wants to check that HOLIDAYCOUNT and HOLIDAYNAME answer the events HOLIDAYTEST finds, with its periodic rows running to the edges only by years so expansion stays cheap. I still need to look at those to be sure they agree with these tests.